A no-break space typed or pasted into one of the multi-line boxes (the site's keywords and description, and the project description) should be kept as a no-break space. It should be saved as the single byte A0 in the site file or the project list when the user leaves the node. Today it probably does not come back as that byte. That quietly changes what the user wrote and breaks round-tripping of text the code page can hold.

The single-line fields already store text the code page holds exactly. The nearby test TextTheCodePageHoldsIsStoredAndReadBackExactly covers that. The multi-line boxes are QPlainTextEdit, though, and the text they hand back may not match what was entered. My guess is that a no-break space gets turned into something else on the way from the editor to the ANSI conversion. It might become an ordinary space or a different character, or it might not survive as A0. So I need to check how the save path reads the plain-text edits, and fix the handling there so that U+00A0 reaches Platform's ANSI encoding unchanged. I should not special-case each box.

The test has to cover every multi-line box on both pages: txtSiteKeywords and txtSiteDescription on SSTab1, and txtProjectDescr on SSTab2. It also has to cover both typing and pasting, because those two input paths may deliver the character differently. Each row uses a unique suffix so that one row's line cannot satisfy another's check. The test leaves the node by clicking Root\Empty, which triggers the save, and then looks for the exact CRLF-framed "Key=value" line. Site rows are checked in Shop.vqs and project rows in the list file. Matching raw bytes pins down the A0 byte itself rather than a decoded string that would hide the difference. Finally, no dialog may have appeared, since this text is legal for the code page and must not be refused.